When a history row cannot be written, the session tells the operator once and then only gives a count. A front end that gathers results, such as the command line's JSON report for provisioning, cannot learn how many rows were lost, where, or why. The same report also cannot say how flaky the link to the unit was. Both should be available to front ends so a provisioning run's record is complete.

Today the session header exposes only a single Notice for the operator. TellHistoryFault is told once, and m_historyLostTold keeps the count last told so the notice is not repeated. That suits a person at a screen. It does not suit a caller that must count every lost row. So I'll add a HistoryRowLost(location, reason) signal, emitted for each row the run could not write. It is separate from the notice, which stays told once. To avoid naming the same row twice across flushes, I'll keep m_historyLostReported beside m_historyLostTold. FlushHistory then emits only for the rows between that count and the number left, and raises the count to at least that number. Both counters must be reset in RecordHistory when a new writer starts, or a second recording would stay silent about its early losses. A test should pin exactly one signal per lost row over repeated flushes, and a restart after RecordHistory.

For the link, the exchange counts frames written again for want of an answer. I'll add DeviceSession::Retries(), which forwards that count, rather than having front ends reach into the exchange. Provisioning can then put it into its JSON alongside firmwareAfter. The counts since the session was made match the exchange's own definition. A test should check that Retries() is zero on a clean link and rises with resends.